When the calendar stays open over midnight, the month grids move today's ring to the new day. The window caption's "Today:" text and the year button still show the old date and year until something else refreshes them. After midnight, with no click, the caption and the year button should show the new day and year. This matters most at New Year and in compact mode, where the button shows month and year.

Today midnightPassed re-arms the timer, calls todayChanged on each TMonthCalendar so the ring moves, then calls wake. Nothing in that path rewrites the window title or the year button text. Those are probably set only when the window is created or activated. So they keep yesterday's date until some other action refreshes them. I want a small helper, showToday, that writes the new date into the caption and the year into the year button. Beside it goes plainCaption(today), which builds the caption string, so the create/activate code and the midnight handler share one formatter. I still need to check whether the create/activate code already builds the caption some other way, and move that over to the helper.

The midnight timer can fire as a re-check within the same day. So I keep a todayShown_ member and return early when clock().today() equals it. Nothing is redrawn needlessly then. todayShown_ must also be set wherever the caption is first built, or the first midnight check will compare against an invalid date. Tests start the clock a tenth of a second before midnight. They should pin the exact caption text and the year button for an ordinary night, for New Year, and for New Year in compact mode, where the button reads "Jan 2027". They should also check that the ring is on screen on the old day before midnight.